When one run writes two output names that lead to the same file, for example a bitmap m01.bmp that is a symlink to m00.bmp, the second write lands on the first file and silently replaces it. A later name of the batch that resolves to an already placed file should be refused. The first file should stay intact and the link should be left in place.

Right now placeStaged, once it puts a staged file into place, closes the directory and target descriptors and calls forgetRunOutput(file.outputId). That drops the run's record of the file as soon as it is placed. The run-output check probably exists to refuse a second name that leads to a file already written, so forgetting the record early lets a later name of the same batch through. In the stencildump case, m01.bmp then overwrites m00.bmp through the link.

I will keep each placed outputId in a new vector placedOutputs_ on the batch and forget the records only in ~OutputBatch, after finish and flushDirectories. The header needs <vector>, and its class comment should say that outputs stay recorded until the batch goes away. The record could also be held per file, but the staged slot is reused, so that does not work. The test should cover the m01.bmp-to-m00.bmp link. It should check exit code 1, that only the first line is printed, the error text, that m00.bmp matches a clean run, and that m01.bmp is still a link.